When the app fails to start (for example a broken config file), the user now sees a dialog explaining why. While that dialog is still open, starting the app again after fixing the file should work as a fresh, independent start. Today the new start probably hands its arguments to the stuck, failing instance instead of running.

Right now the setup callback passed to the shell's run records whether the start is ready or failed. On failure it removes the window event listeners so nothing is reported after the fatal line. The GTK shell now shows a modal dialog when setup fails and blocks until the user closes it or a termination signal ends it. During that time the single-instance guard is presumably still held, so a second launch is treated as a second instance and forwarded through on_second_instance to a process that is only waiting to exit. I capture the raw guard pointer in the lambda and release it in the failure branch, just before the callback returns and run goes on to show the dialog. The guard may be null, so I check it first. Releasing it at this point, rather than after run returns, matters because the dialog can stay open indefinitely.

What I still need to check is that a release followed by the guard's later destruction does no harm. I also need to confirm that capturing guard.get() is fine, since the owning pointer outlives run. A test should confirm two things: after a failed setup, a new instance can acquire the guard and run independently, and a successful setup keeps the guard held.